The WMF and EMF font-creation handlers each parse LOGFONT fields with their own hand-written offsets, so any fix to one can quietly miss the other. Font decoding should live in one shared place that both formats use, and it must produce exactly the same fonts as today.

Today the EMF CreateFont reads a LOGFONTW starting at byte 12 with 32-bit fields: height at 12, width 16, escapement 20, weight 28, then italic, underline, strikeout and charset bytes at 32–35, and a UTF-16 face at 40. The WMF version reads the same structure from offset 0 with 16-bit fields (weight at 8, flag bytes at 10–13) and an ANSI face at 18. The two layouts differ only in field width and face encoding. So I'll put one reader next to MakePen and MakeBrush, taking a start offset and a wide flag. Field i sits at start plus i times the field width. The flag bytes begin after five fields, and the face begins 8 bytes after the flag bytes.

Orientation (field 3) and the four bytes after charset are still skipped, as now. The face stays capped at 32 in both cases. The declaration goes in the shared header. Both CreateFont handlers then become a single call, at offset 12 with wide set for EMF and at offset 0 without it for WMF. A test should feed a known LOGFONT in each format and check every field and the face name against the values the old code produced. Sign extension of the negative 16-bit heights common in WMF needs checking too.